The main window's menus are assembled in scattered places. MainWindow builds the device menus from the form, exposes the trend item through its own accessor, and DesktopConventions looks items up by object name and inserts its own file items. This makes the menu bar hard to extend and reason about. The menu bar should be owned in one place, and callers such as the player should reach its actions by a stable identity.

Today the player fetches the trend action with `window.TrendAction()`. It clears that action's shortcut, because the user's window keeps it, and then adds the action to its own bar. MainWindow::BuildMenu walks the form's menu controls and keeps its own QAction map. DesktopConventions finds "Datei1" and friends with findChild, creates the print, export, quit and recent items itself, and sets the load, save, print and quit shortcuts. Once menu construction moves into a dedicated menu bar object, the actions are addressed by an id. `TrendAction()` on MainWindow then has no reason to exist, and every caller has to go through `Menus().Action(ActionId::Trend)`.

In the player this is a mechanical swap at both spots, plus the include for the menu bar header. The behaviour has to stay the same: the trend action still loses its shortcut before BuildBar adds it to the bar. That relies on the ordering, because the action must exist when the Player constructor runs, and it probably does since the window builds its menus first. The same swap applies in the trend tests, the figures tool and CreateWindows. The existing TrendWindow tests, which trigger the action and check its checked state across a restart, should keep passing unchanged in behaviour.